The host layer can read files, but it has no way to write them, so the program cannot save anything through it. Saving has to be added in a form that never leaves a half-written file in place of a good one. Failures must come back as error numbers the rest of the code already understands. The same behaviour is needed on the native test host, including a way to simulate a full disk.

Today the host header only offers reading: file times, the current directory and similar. Nothing creates, writes, replaces, copies or deletes a file, makes a folder, or tells where application data or the program itself lives. Writing a target file in place would lose the old contents whenever a write fails halfway. So I want every save to go to a temporary file in the target's own folder and then be moved over the target. Keeping the temporary file in the same folder probably keeps the final rename on one filesystem. On the native side that means using mkstemp with a hidden pattern next to the target, falling back to "./" when the path has no slash. Finishing a write has to fsync and then close, and it reports failure if either step fails. An fsync that answers EINVAL counts as fine.

Callers reason in Win32 error numbers, so I am naming the few that matter as constants: not found, path not found, access denied, sharing violation and disk full. The POSIX side maps errno onto those constants and offsets anything else by 1000. Replacing a file keeps the old file's permission bits and gives a new file 0644. For tests I am adding a write budget, NativeHostWriteBudget. When it is not negative, a write larger than what remains fails with disk full. I am also adding overridable answers for the application-data folder and the program folder. Tests should pin down that a failed write leaves the target untouched, that disk full surfaces as 112, and that a replaced file keeps its permission bits. The higher-level writer described in core/outstream.h probably still needs a look so that it uses these calls.